The Config store writes the names of its columns, ID and PELO_Location, as bare text inside each SQL string. Other stores are moving those names into one place and building their SQL from it. The store also passes Config's row number around as a loose QVariant, with the number and the folder as two separate out-values. Each column name should be spelled in one place only, so a typo or a rename cannot leave one query out of step. The row should travel as a single typed value carrying both its number and its folder.

Right now ConfigStore spells "PELO_Location" and "ID" inside four statements: the insert made by insertRow, the select in readFolder, the select in readOrCreate, and the update in writeFolder. readOrCreate fills two out-pointers, a QVariant for the row id and a QString for the folder. writeFolder takes that QVariant back and binds it as it is. The header even needs QVariant just for this. Nothing checks that the id is a number, and the two halves of one row can drift apart at call sites.

I'll declare the column names once in the header, as inline QStrings in a configColumn namespace. That matches the per-column constants the street and inventory code now uses. Each statement concatenates the name in. Only literal column names become constants. The folder value and the row id are still bound as parameters, so their handling is unchanged. Inlining the constants into a single static string for each query was possible, but that would just duplicate the spelling again.

For the row, I'll add a small FolderSetting struct with a qint64 id, defaulting to 0, and a QString folder. readOrCreate then fills that struct, taking the id through toLongLong(). writeFolder takes a plain qint64. One edge case: if ID ever came back null or non-numeric, toLongLong() would yield 0 rather than carrying a null. Since ID is the table's key, that probably can't happen, but it is worth keeping in mind. writeFolder's fallback, where zero affected rows means the row was removed and is made again, stays as it is.

Callers of readOrCreate and writeFolder elsewhere need updating to hold a FolderSetting and pass setting.id. I still need to find every one. A test should check that the generated SQL text is unchanged byte for byte. It should also check that readOrCreate on an empty Config creates the row with defaultFolder and returns its numeric id. Finally, writeFolder with that id should update the row, and it should recreate the row when the row was deleted meanwhile.